If the installation key file is gone, loading settings should only report the unreadable passwords and still load everything else. It should create no new key and leave the settings file untouched. Saving a password should then create a fresh key, so that password loads again while the other stays reported until re-entered.

The existing test in `SettingsTest` deletes `Adrelon.key`, loads, and checks two things: two problems are reported and `Connection.Password` comes back empty. It says nothing about side effects. Load probably creates a replacement key while trying to decode, and that step needs a look. If it does, a plain read writes to disk and quietly swaps in a key that matches neither stored password. Key creation belongs on the save path, where a new password actually gets encrypted. So the load path should treat a missing key as "cannot decode", and `SavePassword` should create one when none exists.

I will extend this test rather than add a separate one, because the setup with undecodable passwords is already in place. After deleting the key, I record `Text()` and then load. The test should pin down several points:
- `Host` still loads.
- `Exists(key)` is false.
- The file text is byte-for-byte unchanged.
- After `SavePassword(pwServer, "new")`, the key exists and the server password reads back as "new".
- Exactly one problem remains, in the "Database" section.

That last point proves the old database password is not magically recovered or silently cleared.